The `job run` and `job report` subcommands each read the job file and, when it cannot be read, print the reason on standard error with the `tarnwick-cli: ` prefix and exit with the usage code. The same few lines are copied in both places, so the wording or exit behaviour could drift apart as the code changes. I want a single shared path for this, with exactly today's user-visible output and exit code.

Today both JobRun and JobReport declare a local error string and call ReadJobFile(job_file, error). On failure they write "tarnwick-cli: " plus the error and a newline to io.err, then return kExitUsage. Otherwise they go on to use job->image or build a JobRecord. The only difference between the two copies is where they sit. I will pull the read-and-say part into a small file-local helper. It takes the path and the CliStreams, prints the message when the read fails, and hands back the std::optional<JobSpec> unchanged. I could have the helper return an exit code and give the job back through an out-parameter. Returning the optional is simpler: the callers keep `const auto job` and their existing `job->` uses, and they still decide the exit code themselves. I also do not want ReadJobFile itself to print. It reports through an out-string, and its other callers may not want output on stderr.

The message text, the newline and kExitUsage all have to stay exactly the same. The helper only touches io.err, so nothing should reach the output stream on failure. It is worth checking whether any other job subcommand still repeats the same pattern and should switch to the helper. A test should give both `job run` and `job report` a missing or malformed job file and check three things for each: the identical stderr line, the usage exit code, and empty standard output.